The top banner strip (pnlBanner) is visible from the moment the window is built, even before the banners are switched on. Until the first banner load starts it shows as an empty framed bar. The strip should stay hidden until the banners are turned on and then appear. A test should confirm both states.

At the moment seritleriKur creates m_pnlBanner as a QFrame with a fixed height of bannerYukseklik plus 4 and a horizontal layout, and never hides it. So the strip shows with no content until tmrBannerTimer runs its first step. That step starts the first load through adim on memBannerLeft. The simplest fix is to hide the frame when it is built and show it at the top of tmrBannerTimer. That timer entry is probably what fires once the banners are switched on (USTBANNER), and it runs before the try block, so the strip appears even if the first step throws. Showing it again on later ticks is harmless.

In tst_Mesajlar::demoStripsLoadInOrder I want to find the child named "pnlBanner" on the window. I check isHidden, not isVisible, because the test window may never be shown and isVisible would then be false either way. The test checks that the strip is hidden before the first tmrBannerTimer call and not hidden after it. I also need to wrap one overlong jpeg line in bannerEkle for formatting.